Cloud listings can hold an unbounded amount of memory. A Drive folder with a huge number of files, or files with long names and rich metadata, gets kept in full. The listing should stop with a clear failure once it would hold more than a configured byte budget. Drive needs an estimate of how much each listed file costs in memory.

Today the Drive listing in collectDriveFiles keeps every accepted file. It puts the file into the offered set and the waiting queue. The only bound is the page count. Each DriveFile carries several optional strings: identifier, name, mime type, thumbnail link, checksum and extension. It also has a parents list and, when present, image metadata with its own optional strings. Their size is arbitrary, so counting pages says little about the memory held.

The listing will be given a holdings budget, and it needs a per-file byte estimate. That estimate fits best next to the rest of the Drive JSON helpers, in DriveFileJson::heldBytes. I count sizeof(DriveFile) plus a small overhead. Each present optional string adds its text bytes, measured through ListingHoldings::textBytes so that Drive and Dropbox measure text the same way. When it is non-empty, the parents list adds its capacity times sizeof(QString) plus overhead, plus each parent's text. The image metadata strings are counted only when the metadata exists. Absent optionals add nothing.

The caller adds the node and key cost itself. It must check the hold before inserting, so a refused file is never offered.

Tests should pin down three things. A listing bounded at a small budget fails with a refusal and does not hang. A normal listing under the budget still succeeds. Overshoot stays within about one entry's bytes.